The board scans in the game still run long loops without handing control back to the framework on every step, so the UI can stall while they run. Every board loop should yield on each inner step, and painting a cell should still pick a single, consistent colour.

In ZentroZelle::MouseEnter, the loop over the rows of the hovered column looks for an empty cell on the board and records the first one it finds in app().ZentroNewFeld. It never yields inside that loop. The board helpers elsewhere are getting fw::YieldToFramework() calls in their loops: PatternColumn, LastFour and ClearBoard on each inner step, PreviewsToStones once per row. So the hover scan should yield once per row too. Yielding does not change which row is chosen, because the ZentroNewFeld == 0 guard still keeps the first match.

ZentroZelle::Paint calls app().Feld(column_, row_) again for each entry in kStoneColours until one matches. I'll read the cell once into a local string and compare against that. This avoids repeated lookups, and probably keeps the colour decision tied to a single read if the state changes while control is yielded. A test should pin down that hovering still previews the same row and that painting each cell state gives the same colour as before.